Converting a plain medium into a binary one with binaryMediumFromAny should be as lazy as the children list it receives. An endless serial composition should convert, and its first children should be readable. A child whose value fails should fail only when a reader actually reaches it. It should not break the conversion or the reading of the children before it. This matters for infinite or partially failing music.

As I understand binaryMediumFromAny, it builds the result by pairing converted children with the target medium's append operations, serialAppend and parallelAppend. Those take finished values and split them with serialToList and parallelToList. A fold like that probably has to produce each child before the pair is formed, so it would never finish on a cyclic list. One bad child would also abort the whole conversion. The existing long-composition test only shows that deep recursion is avoided, not that the conversion stays lazy. The Construct specialisations for the plain and controlled list media now offer serialPair and parallelPair. These take Lazy::Value operands and append through Medium::Detail::appendWhenRead, so an operand is computed only when the walk of the children reaches it. I would route the conversion through those rather than make each medium's append lazy in place, because the eager append is still right for callers that already hold values.

The test should pin down two things. First, a serial of Lazy::cycle over two leaves converts, and taking three children gives leaf 1, leaf 2, leaf 1. Second, for both serial and parallel, a list whose second child calls Support::fatal still converts, and its head reads as leaf 1. Only forcing the tail should report "child read", which I check with Testing::expectFailure. The result's node index decides whether I read it with serialToList or parallelToList. That keeps the loop uniform.